Today a per-uid rule table says nothing about where its entries came from. Root can see how many entries a user's table has and whether it is active, but not whether the service loaded it at boot, a login session loaded it, Start Protection reloaded it, Test Protection tried another principal's rules on the account, or someone sent it entry by entry. Root needs that provenance to read kvctl status correctly. It has to survive a service restart through the state file. Existing state files written before this must still load, and their tables should show as "unknown".

Right now an EntryTable holds only its entries, its active flag, a byte count and the dirty/urgent bookkeeping. TableSet::Serialize writes each table header as "table UID active 0|1 entries N" and then the entries. TableSet::Parse reads those three fields and requires the line to be empty afterward. Load passes entries and active into Restore, and Save builds Stored from Entries() and Active(). Nothing records how a table was filled, so every later question about provenance has no data behind it.

I want the origin to be a property of the table itself. The other candidate is to derive it from which request last touched the table, and that does not survive a restart. So Origin gets its own field in EntryTable and Stored, a SetOrigin that marks the table changed like SetActive does, and a third Restore parameter that defaults to kUnknown so existing callers keep compiling. The enum values are the protocol's wire numbers. That lets a client send one over kSetOrigin and lets me check it with OriginOf. For that reason the mapping has to work in three directions: origin to name for the file and status output, name to origin for parsing, and number to origin for requests. A single constant table of origin/name pairs in the anonymous namespace drives all three lookups, so the names cannot fall out of step. The names are "unknown", "boot", "session", "Start", "test" and "entries". "Start" is capitalised after the Start Protection action, which means name matching has to be exact, and "Boot" must not be accepted.

For the file format I am appending " origin NAME" to the end of the header line instead of bumping the format version. An old header simply ends after the entries count. Old files then parse unchanged, and a missing origin falls back to kUnknown. OriginField returns true on an empty remainder. Otherwise it needs the exact " origin " prefix and takes the entire rest of the line as the name. The rest must match a known name exactly, so "origin x", a bare "origin" with no trailing space, and "origin boot x" are all rejected as a bad header. When it succeeds it consumes the line, so the old empty-line check moves inside it. The uid, active and entries-count bounds stay the same.

Unknown names for the number lookup return nullopt, and OriginName falls back to "unknown" for an out-of-range value. Defaulting Stored::origin and origin_ to kUnknown keeps the defaulted operator== meaningful for round-trip comparison.

The service side also has to set the origin. Entry-by-entry adds mark kEntries. LoadRules distinguishes the account's own principal (kSession) from another principal (kTest). Boot loading and Start Protection use their own origins. kSetOrigin validates through OriginOf before it touches the table. Whoever renders status to root will need OriginName, and that code probably needs a look to wire in.

Tests should check that every origin, kUnknown included, round-trips through Serialize and Parse and through both name and number lookups. They should also check that OriginOf(6) and OriginNamed("Boot") give nullopt, that a header without an origin loads as kUnknown with active preserved, and that the three malformed origin headers are refused as damaged.